When the standalone opens a settings file that has been edited by hand, it misreads some entries. It takes an entry's value from its content whenever that content has non-white-space characters, so a comment or processing instruction can hide the "val" attribute. An entry that has both an attribute and real content is silently resolved one way. The reading should follow the framework's rules: comments, processing instructions and white space count as nothing. An entry whose value is unclear should be refused and kept whole, so the user does not lose what they wrote.

Right now the outline hands the standalone one string per child, the bytes between its tags. The standalone's read decides "holds an element" by checking `containsNonWhitespaceChars` on that string. A comment such as `<!-- my sound -->` or a processing instruction therefore counts as content and displaces the `val` attribute. The framework's reader ignores those, so we disagree with it. There is also no way to keep an ambiguous entry whole, because only its inner bytes survive.

The fix is for `Outline` to carry a small entry struct per child instead of a bare string. It holds the content bytes, the child's full text from start tag to end tag, and a flag for real content. Real content means an element, non-white-space text or a CDATA section, and the parser decides it, since it is the one that sees tokens. Re-scanning the string in the standalone would only duplicate the XML lexing.

The full text must be the file's own bytes. Non-character references get replaced in the parse, which changes lengths, so offsets need mapping back to the original. The standalone then refuses entries that have both content and `val`, keeping their bytes, and otherwise picks one or the other.

A hand-edited seed should cover each case: comment, processing instruction, text, CDATA, element, an entry with no `val`, and a replaced reference.